Let `--cache` be given more than one file in a single run, for example both a .pc2 and an .mdd, so users don't have to deform the animation twice. Every requested cache must be planned, checked and reported like the single one is today. Folders a run creates should still be unlocked and cleaned up reliably afterwards.

`PlannedOutputs` lists the run's files: the OBJ frames or pattern, an optional `--cache` file taken from `frames.cache`, and the preview. With one path and one format, only one cache can be asked for. The frame plan now carries `frames.caches`, each entry with a path and format, and the frame loop keeps one writer per entry. So here I add one `--cache <path>` entry per cache, in plan order. That lets each cache's folder be made and locked like any other output. Nothing is added when there are no caches. A test should pin two caches producing two entries in order, and none producing none.

`RunFolders` now needs a declared destructor, with copying deleted so locks and folders are released once. It must unlock first, then remove the folders it made (when empty), innermost first. `made()` is outermost first, and a vector's own destruction does not promise back-to-front order. So I clear `locks_` and then pop `folders_` from the back, which probably lets a nested empty parent be removed after its child.